Two test files each render printed text the same way, in black on white using DejaVu Serif with no antialiasing, and each carries its own copy of the font and painter setup. The two should share one rendering helper. Then the printed-letter conditions stay identical everywhere, and a tweak to them happens in one place.

Right now `textPage` builds a Grayscale8 image of width 1200 and height 120 + 90 per line, fills it white and opens a QPainter. It sets DejaVu Serif at 46 px with NoAntialias and draws each line at x 40, with baselines starting at 100 and stepping 90. `setLetters` in another test repeats the same setup with different size, pixel size, origin and step. The only real variation between the two is geometry and the list of strings. So I'm moving the rendering into the shared harness header as a helper that takes a size, a pixel size, the first baseline point, the step and a string list.

`textPage` still has to cycle through the `|`-separated parts. I'll have it build the list of lines first and then call the helper. After that it sets the 300 dpi dots-per-meter as before. Since QPainter is no longer used here, its include goes, and the harness header takes it instead. A good test is that the pages come out pixel-identical to what they were before, so the existing tests should pass unchanged.